OutputFile::Write decides when to flush and when to bypass its buffer based on the buffer's current capacity, so behaviour drifts from the intended WriteChunk size. Large direct writes also allocate a buffer they never use. Buffering should follow WriteChunk exactly.

Today Write first reserves WriteChunk bytes in pending_ whenever its capacity is lower. It then compares pending_.size() + size, and later size, against pending_.capacity() rather than WriteChunk. The capacity after reserve is only a lower bound, and pending_ may already hold more from earlier use. So the point where we flush, and the cutoff for writing straight to file_, depend on the allocator, not on WriteChunk. The reserve also runs before we know whether the bytes will be buffered at all, so a caller doing only large writes still pays for a buffer that stays empty.

I'll compare against WriteChunk in both places. When the pending data plus the new bytes would exceed WriteChunk, I flush with WritePending and return any error, as now. If size is at least WriteChunk, I write it directly. The reserve moves to just before the insert, so it only happens when we actually buffer. The flush-error path and the sticky writeError_ behave as before.

Tests should cover these cases. A sequence of small writes whose total just passes WriteChunk triggers exactly one flush. A single write of more than WriteChunk bytes goes straight to the file, and byte order stays intact across a flush followed by a direct write. A failing flush returns its error without writing the new data.